The world server stops at login today: once a client picks an avatar, the session sits in world and every object message is only logged. A given world directory is checked for existence and nothing more. A client connecting to it gets no resources, no region and no answers, so the real client cannot be brought into a world.

The server should take a loaded world. For a client, it should send everything in the pack newer than the store level the client reports, then the region with the user's avatar. After that it should answer object messages as the world's rules say.

Right now handleAvatarSelection moves the connection to InWorld and records the choice, and then nothing else happens. For a new-avatar request it even returns at once. In handleFrame the default branch logs "message %u to noid %u not served" for anything after login. The constructor takes only the log, the options and the accounts, so the server has no world it could serve. The store level in the login request is logged and then dropped. Main does no more than stat a directory.

The core of the work is a per-connection world phase driven from step(). The client has to receive an update start, chunk notices and an end notice, in that order, then region 100 and 101 to noid 0, then whatever the rules say to send. I could build every chunk at avatar selection and push it all into the outgoing queue. That would copy a large pack into each connection's queue, and a client that leaves mid-update would leave it all behind. So I keep a list of resource pointers into the pack plus indices. pumpUpdate feeds chunks only while the outgoing queue holds fewer than a small window (UPDATE_WINDOW, 4). serviceWorld runs before poll for every connection, and POLLOUT wakes the loop as the queue drains. serviceDueMs gives the poll timeout for chunk pauses and delayed send rules, and it returns 0 when there is room in the queue and no pause. A chunkDelayMs option exists so tests can catch a cancelled update mid-stream, and chunkSize is clamped to 1..UPDATE_CHUNK_MAX in the constructor.

Object messages go through the rules. findAnswer on noid and number gives Silent, Fail or Reply. A request with no rule gets a failure notice with status 1 sent to the region noid, because a waiting client takes message 70 whatever its noid. A Reply substitutes fields from the request. If the request did not unpack, or the packed reply would go over FRAME_CLIENT_DATA_MAX, I send a failure notice rather than an oversized frame. Text from the client is passed through printable() before logging. For events I add fieldsText, which braces values that are empty or hold blanks, braces, quotes, backslashes, dollars, brackets or semicolons.

Edge cases. A connection can end or close mid-update, so endConnection and closeConnection both call updateStopped, which records UpdateCancelled with the count of resources sent completely and clears the lists. updateStopped also clears pending sends, but it does that only when the phase was Updating. A connection closed inside serviceWorld must not be polled, so its descriptor becomes -1. The byte total is capped to 32 bits, though a pack should never reach that. If regionHere fails, the fault is ours, so I log an error and end the connection. A send rule that fails to pack is logged and skipped. The new-avatar path has no avatar-making yet, so it enters under the account name, cut to AVATAR_NAME_MAX.

Elsewhere, the header needs the new event kinds, a noid on ServerEvent, the options to replace worldDir, and the state diagram redone. Main loads the ServedWorld up front and refuses one it cannot serve in full, printing the loader's error. The constructor takes a shared_ptr so that tests can hand in a world directly. record gains a noid argument.

Tests should pin down the order start, chunks, end, 100, 101, then the first rule message. The chunk bytes should add up to the total in the start notice, and the avatar noid in the region should be 100 for the demo. A bad pack or a rule naming an undescribed message should make the program exit with the file (and for the rule, its line) in its error. At server level, a cancelled update should record how many resources were sent, and an unanswered request should get the failure notice on noid 0.